The shift engine can't be built or tested without a full audio processor behind it. It reaches back through an owner pointer for the note slots, single-note mode and the timbre switch. Its tests therefore build the whole plugin just to drive the engine, and they set modes on the processor rather than on the thing under test. The engine should run against note slots it is handed, with its mode flags set on it directly. A test should be able to stand one up in isolation. Behaviour, including the tuned semitone constant and the rate bands, must not change.

Today ShiftEngine takes a MarrowtideAudioProcessor pointer and keeps it in a public owner member. processFrame reads owner->timbreEnabled, owner->singleNoteMode and owner->noteSlots on every frame. The engine also owns the static fftSizeForRate and rateFactorForRate helpers, and its source carries a private copy of semitoneExponent, 0.05776231f. The comment beside it says this value is deliberately not the float nearest ln 2 / 12; the ratios were tuned with it. The test file keeps a second copy of the same literal. It gets the engine through *processor->engine and pokes processor->singleNoteMode, processor->timbreEnabled and processor->noteSlots.

The real dependency is small: read-only access to the slot array and two booleans. So I'll have the constructor take a const NoteSlots reference and store it. singleNoteMode and timbreEnabled become plain public members on the engine. singleNoteMode defaults to true and timbreEnabled to false. The processor then constructs the engine with its own noteSlots. One caveat: the engine holds a reference, so the slots must outlive it. In the processor that probably holds because both are members and the engine lives in a unique_ptr made in the constructor body, but member order is worth a look. The processor now has to push its mode and timbre state into the engine before frames run. That wiring needs checking, since forgetting it would silently pin the engine to single-note, timbre-off behaviour. I could instead keep a pointer to a narrow interface, but a reference to the data plus two flags is simpler and keeps processFrame free of indirection.

The rate-band functions and the exponent move into a shared RateBands unit, so the tuned constant exists exactly once. The engine's prepare calls RateBands::fftSizeForRate and rateFactorForRate. The processor includes RateBands too, probably for latency reporting. The thresholds stay as they are: above 96000 gives 8192, above 48000 gives 4096, otherwise 2048, each with its own rate multiplier. Keeping the literal unchanged matters, because "fixing" it to the nearest float would shift every ratio.

In the test fixture I replace the processor-owned engine with a local NoteSlots plus ShiftEngine constructed from it. The activate helper writes into those slots. The cases then set engine.singleNoteMode and engine.timbreEnabled instead of processor fields. The fixture still derives from ProcessorFixture, which is fine for now. The member initialisation order, slots before engine, matters because of the reference.

The tests should keep pinning the band table through the RateBands functions. They should check that each voice's fftSize and rateFactor match after prepare. The ratio cases should cover both modes with timbre on and off. The multi-mode mix should only sum active slots, and the mono frame should zero the second output. Together these confirm the engine reads the slots it was handed and its own flags, not anything from a processor.